When a screen reader runs against the tax-return host window, it does not find an application frame. The window is a bare widget holding a label. The host should look like a real application window to assistive technology, so what the reader announces matches what users hear in the full program.

Right now main builds the host as a plain QWidget. It puts the "Item 17 Capital gains…" label, with the file name from options->file, into a QVBoxLayout and then shows it. Screen readers probably see this as a generic top-level window, not as the application frame a real main window gives them. So anything the script checks about the surroundings, or what gets announced on focus, differs from the real program. I could try to override the accessible role of a plain QWidget, but that means custom accessibility interfaces. Switching the host to QMainWindow gets the frame from Qt directly.

The label becomes the central widget. The main window takes ownership of it, so the layout and its include are no longer needed, and I add the QMainWindow include. The title, the label text, and the file-name conversion stay as they are. A check should confirm that the accessibility tree shows a frame at the top, and that the label is still reachable beneath it.